The operational group screen has no page for the dialer's predictive settings. Add a "Configurações do Discador" page to the group's tabs so users can view and edit those settings for the group. It should load the group's current values each time it is opened.

Today AoMudarPagina builds the "Filtros de Discagem" and "Estoque de Discagem" frames lazily. The first visit to a page creates the frame on tabPaginas with idGrupoUsuario and swaps it in with trocar. Every later visit reloads its data. A settings page should follow the same pattern. I add a case for the new page index that creates the configuration frame once, keeps it in a member initialised to nullptr, and calls doCarregarDados on every visit so the values never go stale. The header needs a forward declaration, the member, and a getter like the others, and the class comment should list the new page. I wrap the load in Proteger so a failing query shows up through the screen's usual error handling and does not escape the page-change handler.

The predictive settings table is now read through a DAO, TDaoConfGrupoUsuarioPreditivo. I switch the stock limit reading in TEstoqueCarregado::LerLimites to use it as well, so both places read the same row the same way. A group with no row still gets 0 for both limits. Tests should check three things: the frame is created only on the first visit, data is reloaded on every visit, and the limits fall back to 0 when the group has no configuration.